The turn preview gives up on every JOIN with an option aimed at a fleet. It marks the unit uncertain and reports that merging and loading are not previewed. The case where a preview is easy to get right is JOIN with NOOVERLOAD onto a fleet of a known ship class. There the game refuses the join if the fleet could not carry everyone already aboard plus the joiner. The preview should report that refusal as an error and leave the unit where it is. Other fleet options should stay uncertain as before.

Right now Join checks IsFleetKind right after reading the option and does so before the "already in this structure" test. Any non-empty option on a fleet is flagged Uncertain and skipped. I will move the fleet handling below the same-structure check, so a unit rejoining its own fleet is a no-op again. Within the fleet branch I only handle NOOVERLOAD, and only when ShipClassNamed resolves the kind to a class with a known capacity and structure_foreign_inside says no foreign units are aboard, since their load is not known. Every other case keeps the uncertain path, with reworded messages.

The check adds the joiner's weight to the weights of all non-removed actors in the region whose structure is this fleet. If the total exceeds ship->capacity, it reports "JOIN: Fleet N would be overloaded." and continues, so the unit is not moved. Sail already sums LoadOf(...).weight, so I will add a WeightOf helper declared in the header and use it in both places. That keeps one definition of weight. I will extend the AFleetSailsWithEveryoneAboard test: an eleven-man unit joins the longship with NOOVERLOAD. The test pins that this unit ends outside any structure and that the problem count rises to three, with the overload message last.